The thread-determinism test for the motion pipeline feeds it a perfectly clean pan. Every cell then finds the same vector, so whatever smoothing or blending happens across cells never has a real choice to make. The test passes even if that stage were order-dependent across threads. I want the determinism check to run on input where the cells' vectors actually disagree. Then "same bytes on any number of threads" covers the decision-making path too, and not only the trivial case.

Right now `panning_stream` writes each luma sample as 16 plus seven-eighths of `texture` at the shifted position. Each frame is an exact translation by (DX, DY) = (2, -2) of the previous one. The threads test builds a 200×136, 9-frame stream and compares the filtered output for one thread against more threads, with window 0 and 3. With an exact pan, every cell's motion search lands on the same vector, so the smoothing across cells is a no-op. Any thread-order sensitivity there would go unnoticed.

I'll add an optional `noise` amplitude to `panning_stream`, defaulting to 0 so the other callers keep their clean pans. Each luma sample gets a random offset in the range [-noise, noise]. It comes from a `std::mt19937` seeded with a fixed value, so the stream is reproducible and identical for every run the test compares. The RNG is created once, outside the frame loop, so each frame draws fresh noise. That is what makes the per-cell vectors wobble. The sum is clamped to 0..255 before the cast to `uint8_t`, because 16 plus the scaled texture plus noise could otherwise wrap. When noise is 0 the lambda returns 0 without touching the RNG, so existing outputs stay byte-identical. The chroma planes stay as they are; only luma is perturbed, which should be enough to unsettle the search.

The threads test then asks for noise 12, with a comment saying why. Its assertions stay the same: 9 frames, identical bytes across thread counts, for both windows. The file needs `<random>` and `<algorithm>` for `std::mt19937` and `std::clamp`. I still need to check whether those headers are already included.